When the player runs with the Gravis Ultrasound as its music device, the mixer's default resampling filter makes it sound unlike the card. The real card's synthesizer reads each voice between two samples on the straight line joining them. A slowed square wave played through a filter that rings overshoots at every step, where the card would give a plain ramp. Ultrasound playback should join samples with straight lines. A test should hold it to that so the sound stays faithful to the card.

Today the player hands the module to libopenmpt with repeat count -1 and leaves every render parameter at its default. Whatever device is detected, voices are resampled with the library's default interpolation filter. That filter is probably a multi-tap one, and those ring around sharp edges. On a square wave played slower than the output rate, each step then comes out with overshoot past both levels. The card itself only joins neighbouring samples linearly.

The fix belongs where the module is created in playerSetModule. When Settings.DeviceType is GravisUltrasound, I set RENDER_INTERPOLATIONFILTER_LENGTH to 2, which is linear interpolation. I keep this tied to that device rather than making linear the default, since other devices should keep the library's filter. The setting sits inside the existing try block, so a module that fails to load still falls back to silence.

The test lives with the Player tests. It detects the device with a FakeOutput, asserts the detected device is the Ultrasound, and sets ticksFromFrameClock so it can poll by hand. It drains the ring on each of twelve polls and keeps the left channel, skipping the first two polls so the note's start is left out. The tone module is a square about five times slower than the output rate. The checks that matter are these. The minimum and maximum must be the square's levels, not overshoots, so samples within 1 of either extreme must be more than three quarters of the output. Each level alone must hold more than a quarter. The swing must exceed 4000. At least one sample must lie strictly between the levels, which shows the steps are ramps rather than plain sample-and-hold.